Adding a NUM child to a structured report without a numeric value currently leaves a Measured Value Sequence item that has no Numeric Value and no units. Readers expect both in every measured value item. Such NUM items should instead carry an empty Measured Value Sequence, so that dsrdump, dciodvfy and pydicom accept them.

In QV_SRH_Add_NUM_Child, after addWithConcept succeeds, the code always opens a kMeasuredValue item and attaches it. Only after that does it check numericValue for nullptr and return early. The result is a measured value item with no Numeric Value and no Measurement Units Code Sequence. QV_SRH_Create_NUM_Node has the same shape: it wraps the value setting in a null check but still attaches the empty item. The fix is to check numericValue right after the NUM item exists and return setNoMeasuredValue(*itemId). That shared helper sets kMeasuredValueSequence to NULL, so the sequence is present but empty. Putting the check first also means no orphan measured item is ever opened.

Both entry points need this, along with the helper and its declaration. The tests should cover several things. Reading the sequence should give QV_NULL_VALUE. QV_SRH_Set_NUM_Next_Data on such an item should probably give QV_NULL_VALUE too, though that still needs a look. The interop test should show dsrdump printing "=empty", dciodvfy reporting no errors, and pydicom reading a sequence of length 0.